The range analysis panel in the cards window keeps counting even when its section is folded shut, spending worker time on results nobody sees. While it is folded away it should count nothing. When it is opened again, it should count whatever the current input still needs.

Today `setInput` hands the input to the model. When `model_.setInput` returns true, it starts the runner straight away with that input if any part is still in the Counting state, and cancels the runner if none is. Nothing in this path knows whether the panel is open. The cards window's fold toggle only shows or hides the widget, so a folded panel keeps computing on every input change. I want the panel to carry an active flag and have the toggle set it. I'll pull the start-or-cancel step out so that both a new input and re-activation go through it. That step has to read the input back from `model_.input()` rather than capture the argument. Otherwise opening the panel can't restart the count for the stored input.

Folding while a count is under way should cancel it. The parts should stay Counting rather than be marked done, so that opening again resumes them. `showAll` should still run on every `setInput`, even when the counts don't change, because the range text may read differently. The test should fold the panel, give it an input, and wait well past normal timing to check that both Breakdown and Split still read Counting. Then it should unfold the panel and check that the breakdown and split settle correctly.